The main-window test that checks each number field is followed by its unit keeps its own copy of the units. It hard-codes a ladder of slot ranges to strings: "мм", "мм/об.", "об./хв.", "хв.", "мкм". If a field moves, an input is added, or a quantity's unit text changes, the test breaks or checks the wrong thing, even though the window is right. The expected unit should come from the same quantity definitions the application uses. The test should state "each field shows its quantity's unit". The closing-with-help test also carries a needless local flag.

Today EveryNumberFieldIsFollowedByItsUnit loops from kDiameterSlot to kMainWindowSlots. It picks a unit by comparing the slot against fixed bounds: up to 6 is millimetres, 7 is feed, up to 10 is speed, up to 19 is minutes, and the rest are microns. It then compares the nearest label to the right of the edit with that string. The bounds encode the current field order, and that order is exactly what the neighbouring changes are making easier to extend: named slots like kDepthOfCutSlot and kFeedSlot, and an input table that can take one more row. A test pinned to literal slot numbers would silently disagree with such a change.

I would rather ask the model directly. TypedValueAt(slot) gives the value shown in a slot, and its quantity->key can be passed to Unit from QuantityTexts.h to get the text the window should display. That needs the new include. Keeping the hard-coded table and merely replacing the numbers with named slot constants would still duplicate the unit strings, so I won't do that. The risk is that the test now shares the source of truth with the code under test. It still pins down the layout: each field has a label to its right on its line, and that label carries the field's own quantity's unit rather than a neighbour's. Every slot in the range needs a typed value with a quantity, or the lookup would dereference nothing. I expect that holds, but it is worth a check.

Separately, ClosingTheMainWindowEndsTheApplicationWithHelpOpen stores the exec result in a bool and then asserts it. Comparing QApplication::exec() with 0 directly is simpler and reports the actual exit code on failure, such as the watchdog's 1. Other test files are getting the same tightening.